The data structs that describe buttons, labels, garments and pictures are all named "…Spec". That suggests they are specifications, when really each one is a row read from the data file, and a font is just a style. Rename them so the names say what they hold. Behaviour stays the same.

Today the content header declares FontSpec, CommandButtonSpec, MenuButtonSpec, LabelSpec, GarmentSpec, EmptyPictureSpec and SheetPictureSpec. The loader fills them from data file nodes, and the widget code consumes them. In this file that means FontSpec::toFont and addCommandButtons, which takes a span of CommandButtonSpec and sorts pointers to the rows by tabIndex. The "Spec" suffix hides that these are plain checked rows, so I am renaming them. Each row type gets a "Row" suffix, and FontSpec becomes FontStyle, since a font is not a row of anything.

This is a pure rename, so no fields or logic change. I need to update every user. That covers the header declaration of addCommandButtons, the loader's font, button and buttons functions, and the board and garment loading. The tests need their local types updated too, and their variable named "spec" reads better as "defined". The existing button and font tests should pass unchanged, and that is the check. Other users of these types probably exist and need a look before compiling.